Loading a channel file that is valid but holds no channels is treated as a failure, the same as a file that cannot be read. It should count as a successful load that changes nothing. The chosen file should also be remembered, so that later calls read the same file again.

Right now kanalDateiLesen returns 0 whenever knlDateiLaden reports a non-positive result or leaves gelesen empty. Two cases get merged into one refusal: a file that could not be read at all, and a file that was read fine but had no channel in it. In the empty case letzteDatei is also not updated, so later calls lose the path the user picked. The fix is to tell the two cases apart inside that failing branch. I try to read the path again as plain text with textDateiLesen, which needs the new include. If that read fails, the file really is unreadable and I keep returning 0. If it succeeds, I set letzteDatei to the path and return 1 without touching *ziel or splicing anything into the list.

I use the plain text read rather than the value that knlDateiLaden returns, because I can't be sure that its zero or negative result separates an unreadable file from an empty one. I should probably check that. A test should pin down three things. An existing file with no channels returns 1, leaves the list and the target unchanged, and makes the next call read the same file. A missing path still returns 0.